The main tree view and the list views draw their icons from separate picture sets. The tree builds its own, and its overlay mark range 22 to 25 is hard-coded in a second place. The tree should use the main window's shared 16-pixel image list, with one definition of the overlay range, so the two views cannot drift apart.

Right now frmMain owns its 16-pixel ImageList through a unique_ptr and hands only the raw pointer to the list views. The overlay bounds are file-local constants that only PrepareListView uses. cBase::InitializeTreeView builds a separate picture set with TreePictures::make() and passes the literal range 22 to 25 to InitializeOverlayIcons. So the numbers and the pictures are duplicated, and a change to the views resource could leave the tree wrong without anyone noticing.

I am switching m_fs16 to a shared_ptr and exposing it through FS16(), so TreeView->setPictures can keep a reference that outlives the call. Handing over the raw pointer would leave the tree depending on frmMain's lifetime in a way nothing states. The overlay range becomes public constants on frmMain, FirstOverlay and LastOverlay, which both views use. The header needs those members and the accessor. setPictures probably needs to accept a shared ImageList, and TreePictures may become unused, which still needs a check. While I am in cBase I am renaming MakeListView to InitializeListView to match InitializeTreeView, and every caller of the old name needs updating. A test should check that the tree and list report the same image list and the same overlay range.